When an administrator changes the colours under UAC, the machine-wide settings key can't be written. Saving then fails with "Failed to set data for 'ColorBack'", and the colours are lost. Instead, the colours should be kept for the current user and take effect at the next start. Once they can be saved for the machine again, the user's own copy should stop overriding them. A save should report failure only if no place takes both colours. Separately, the file association is now kept by name in the machine's own class store, and the association repair has to find and fix it there.

Today `SaveColors` writes `ColorBack` and `ColorText` straight into `Software\Orvik\Glossira` under `RootKey::LocalMachine` and throws on the first value it can't set. The tests pin exactly that. If `Software` allows only `kKeyRead`, the error names `ColorBack`. If only `ColorText` fails, `ColorBack` has already been written and stays. Under UAC an administrator's normal token is in exactly that read-only position, so the colour dialog can never succeed there.

I want `SaveColors` to return a bool rather than throw. When the machine key refuses, it falls back to the same path under `RootKey::CurrentUser`. `LoadSettings` then has to let the user's colours win over the machine's. The test has to pin the whole cycle. First the machine values 1 and 2 stay untouched and the user gets 3. `LoadSettings` then yields 3 and 4. After rights return, saving 5 and 6 goes to the machine and removes the user's copy: `Software\Orvik` should no longer exist under the current user, so a stale per-user colour can't hide the machine's later. When `ColorText` fails everywhere, so that neither key takes both values, the save reports false.

One edge case matters: a user-hive value of the wrong type must not be silently skipped. If `ColorText` under the current user is a string such as "black", loading should still fail with "Invalid data type for 'ColorText'". That keeps the existing rule that a wrong type is always named, and I assert it here.

The association side follows from the file-type handling now going to `Software\Classes` under `HKEY_LOCAL_MACHINE`, addressed by name, rather than through `HKEY_CLASSES_ROOT`. `HKEY_CLASSES_ROOT` is a merged view, so writing through it probably doesn't say clearly which hive receives the data. `RepairAssociation` should read and rewrite the command at `Software\Classes\GlossiraFile\shell\open\command` in the machine root. In the tests I replace `kCR` with a local-machine root constant and lengthen the command path. The access limit in the full-access test must also move to `Software\Classes\GlossiraFile`, or it would guard a key that is never touched. The quoting behaviour itself doesn't change. The text before the first quote is wrapped, leading spaces are trimmed, and commands that are already quoted, empty, blank or missing are left alone. Those expectations stay as they are apart from the root and path.

The other test files change along with this. The `RegisterFileType` tests leave the shell-ops tests, since registration probably lives with the file-type code now. The context-menu CLSID keys move under `Software\Classes` in the local-machine root, with a new current-user-only case. Extension validation also gains system types. All of that still needs a look in its own files, but it confirms that `ClassesRoot` is going away as a write target.

Finally, `ErrorOf` is defined in this file and again, as an `auto&&` variant, in the shell-ops tests. Rather than keep two copies, I move it into one shared test header, `error_of.h`, and include it from both. This file still needs it for the repair failure case and the new wrong-type load.